Saving settings breaks setups where the settings file is a symbolic link, as dotfile managers create. Today a save puts a plain file in place of the link, so the user's real file stops getting updates and the link is lost. Each save also resets the file to owner-only permissions. When the program runs as root through sudo, the user's file ends up owned by root. Saving should update the file the link points to and leave every link in the chain in place. It should keep the file's existing mode and owner, and it should not overwrite a file its owner has made read-only.

Right now `PosixSettingsFile::Update` works only with `path_`. It creates that path's folder and takes an exclusive flock on it. It writes a `mkstemp` temporary next to the path, sets it to 0600 with `fchmod`, and renames it over `path_`. The rename does not follow links: it replaces the directory entry. So when `path_` is a symbolic link, the link is swapped for a regular file and the target the user manages is never touched again. The hard-coded 0600 discards whatever mode the user chose. Under sudo, the new file belongs to root because nothing hands it back.

The fix has to work out where the link chain ends before any locking or writing. I can't use `realpath`, because the end of the chain may not exist yet. A dangling link to a file the program is about to create is legitimate. So I'll follow the chain myself. I `lstat` each step, and when it is a link I `readlink` it into a `PATH_MAX` buffer. A relative link is resolved against the folder of the link that holds it, not our folder and not the current directory. I stop at the first entry that is not a link or does not exist. I also stop with a failure on any other `lstat` error, on a link that cannot be read or whose text fills the buffer, and after a bounded number of hops, which I set to the kernel's own limit of 40 so loops end. Resolving against a link's folder exposed a flaw in `FolderOf`: for a path like "/x" it returned an empty string, and it now has to return "/".

After that, everything uses the resolved target: the folder that gets locked, the temporary's folder and name prefix, the stale-temporary cleanup, the read of the current text, and the rename. The temporary has to sit in the target's folder for the rename to be atomic. I still create folders only for `path_`. A link's destination folder is the user's, so if it is missing, opening it for the lock fails and the save returns false instead of creating directories somewhere unexpected.

For the replacement's attributes, I `stat` the target first. If it exists and the owner has cleared its write bit, I refuse to save. Root would otherwise write anything, and a read-only file is a clear signal to leave it alone. The new file gets the old mode masked to 0777, or 0600 when there was no old file. When running as root and replacing an existing file, I `fchown` the temporary to the old uid and gid before filling it, and a failed chown aborts the save. Non-root writers can't give files away, so they skip that step. Every failure still unlinks the temporary.

The old test that expected 0600 after a save is now wrong. It should set 0640 on the file beforehand and check that 0640 survives. A new test should build a chain: a link in the config folder pointing to an absolute path in a separate dotfiles folder, whose entry is itself a relative link to the real file. After a save, both links should still be links, the real file should contain the updated text with mode 0640, and neither folder should hold any extra entries, which proves no temporary was left behind. When the test runs as root, the real file should be chowned to an unprivileged uid first and still be owned by it afterwards. A second round should replace the link with a relative one that climbs out of the config folder, to check that relative links resolve from their own folder.

I should also probably check whether callers or other tests assume a settings file is always 0600.